When printing into a PDF file fails, the Statistics window shows Qt's English "Cannot create the file" text, not a message in the program's own Italian words. The failure should be reported the same way across every print path. It should also say what the user can check, such as write permission and free disk space.

Today the Statistics test expects the error box to read "Cannot create the file "%1"." with the full PDF path. That is a generic English message, and other print flows (board, list, card, gate card) check it the same way or by substring. Print-to-file is being made all-or-nothing: the earlier file stays intact on failure, and no temporary file is left. The failure text becomes one message built by platform::printFileError, which names the file and tells the user to check write privileges and disk space. The canvas test shows it quotes just the file name, "stampa.pdf", not the whole path.

Rather than hard-coding the Italian sentence again here, I compare the box text to platform::printFileError(host.printPdfPath). That means including platform/printing.h. The test still pins down that there are exactly two boxes, that the second is an Error, and that documents.begun stays 1.